The main window file carries its own private copies of the classic control helpers. These cover placing a named control at fixed coordinates, the orange push button, the yellow window background, the framed group box and the locked cyan name box. Other windows need the same look, so these helpers would otherwise be copied again. The shared styling, picture box and mouse-button helpers also sit under the game or editor directories, which ties them to code they have nothing to do with. I want the reusable widget and platform pieces moved to neutral homes, with the main window's appearance left unchanged.

Right now the main window's anonymous namespace defines several things: the colours kWindowColor, kButtonColor and kLockedTextColor, an arrayName helper, a templated place that sets object name and geometry, and factories for button, label, frame and nameBox. The button sets the palette's Button colour, fills its background and takes no focus. The frame is an auto-filled group box. The nameBox is a read-only line edit in a bold 12-point Gothic font with a cyan base. buildWindow paints the yellow background inline through the window palette. None of this is specific to the main window, but as written nothing else can reuse it. application_style and picture_box live under app/, and mouse_buttons lives under editor/ even though the game view also includes it.

I plan to pull the helpers into a shared widgets header, included as "widgets/controls.h". I'll also move application_style and picture_box into widgets/ and mouse_buttons into platform/. That gives the main window, the editor code and the entry points a dependency direction that doesn't run through app/ or editor/. I'll replace the four inline lines that set the window colour with a single paintWindowBackground(this) call, so every window fills its background the same way. kTurnLabelColor, kTickMilliseconds and the caption-fitting code stay here, because they really do belong to this window.

For this to work, the shared header has to keep the exact names and signatures: place, button, label, frame, nameBox and arrayName. Call sites such as the PictureBox placement for "MapPic" then compile untouched. Because place is a template, it has to be defined in the header. nameBox depends on gothicFont, so the controls header probably needs application_style. Every file that included the old paths has to move over. The two entry points and the move-drawing file need updating, and the build lists need the relocated sources. Any remaining includes of the old paths still need a look.

Nothing should change visibly, so a test should pin down the result rather than the code structure. The window should keep its fixed size of 833 by 613 and its yellow auto-filled background. Buttons should keep the orange button colour and no focus. Name boxes should stay read-only with the cyan base. Object names such as "MapPic" should stay the same, since lookups by name may depend on them.